Code that needs to know a field's kind asks in several different ways: raw dynamic_casts in pages, rules and tests, plus a virtual AsNumEdit hook that only number fields answer. I want one consistent way to ask "is this field of kind T, or null?" that also works with const fields.

Today MakePrototypeFields does a raw dynamic_cast to CNumEditField so that PDO number fields get their scale and units. Other places use the same raw cast, and some call AsNumEdit instead. That virtual exists only for number fields, so asking about any other kind still needs a cast. The header already has FieldCast, but that is the insisting form: it throws fieldlist_error on null or on the wrong kind. It cannot answer "maybe", and the PDO check depends on a null result when the field is not a number.

My plan is a non-throwing FieldAs<T> with overloads for const and non-const pointers. It is constrained to types derived from CParameterField, and T may be const-qualified. FieldCast will be built on top of it. After that, AsNumEdit can go, and every caller switches to the new helper. I will extend the FieldCast test to pin down the cases that matter: the right kind, a const T, a const source, the wrong kind giving null, and a null input of each constness giving null.